The scratch-directory helper that these Excel write tests use now hands out its location as a plain string instead of a filesystem path. Tests in this file and a few others still treat it as a path: they join it with `/`, take its parent or call `.string()` on it. Those tests no longer build. The suites should compile again against the string form, with every check unchanged. That covers where workbooks are saved, where an unsaved workbook lands, and the temporary-folder fallbacks.

In the voucher template test, `dir.path()` is joined with `/ "vou"` to build the save and reopen location. The export test compares a shown file's `parent_path()` against `dir.path()`. The temporary-folder cases build strings from `dir.path().string()`. All of this assumed the accessor returns an `fs::path`. Now that it yields a `std::string`, the `/` join and `.string()` do not compile. The equality check also becomes a comparison between a path and a string, which is fragile.

I see two approaches. I could change the helper back, or add a second accessor. But the helper probably moved to a string on purpose, since its other callers want text. So I adapt the callers. Where path arithmetic is needed, I wrap the value explicitly with `fs::path(dir.path())` before joining or taking the parent. In the export test I wrap the right-hand side of the comparison too, so both sides are paths and compare element-wise as before. In the temporary-folder cases a string is what is wanted, so I drop `.string()` and write `dir.path() + "/"` and plain `dir.path()`. The trailing-slash case must keep its slash. The `/tmp` fallback case does not touch the helper.

The same pattern appears in the hostile-names test, where the parent of the parent is checked for an `escape.xml`. It also appears in the corpus tests that locate CSVs under a `csv` subfolder. I fix those the same way. The tests themselves remain the specification. The saved workbook must still be reopened from the same location with its 37 headers. The unsaved workbook must still land in the first existing temporary folder. The escape file must still be absent. Nothing about the assertions should loosen.